Tests reach straight into the parties backend's public `player` record and flag members, and each test helper carries its own copy of the legacy invitation class-name strings. Make the backend's player state stop being a public member that tests can assign to. Give the legacy class names one shared definition. Keep the received-invitation tests working as they do now.

Right now the received-invitation test writes `parties->player.parties` directly to seed stored party memberships. It also pushes legacy invitations using `kInvitationClass`, which the ReceivedTesting helper defines as a local string constant. Once the backend's player record stops being public, that direct write will no longer compile. When the helper drops its local class-name constants in favour of the shared legacy class-name header, the old name is gone too. So this test has to go through the testing accessor `Lobby::PartiesBackendTesting::Player(*parties)` and use `kInvitationRequestClass`.

I'm using a dedicated testing accessor rather than a public setter on `PartiesBackend`, so that production code has no way to mutate the player record. Only tests that include the testing header can reach it. The test logic stays exactly as it is. The yield callback still pushes a duplicate `inv-1` invitation while a lookup is waiting, and the membership list still holds HOLD, MEMBER and INVITED entries for queues 999 and 420. The existing assertions should pass unchanged, so the ordering and filtering behaviour they check keeps being checked.